Typing a row in the bar list editor is slow. Each typed row changes about a hundred cells. Each change goes through a signal to listeners that care about only one column. Each shape shown also asks the disk whether its picture file exists. Typing should feel immediate again.

Today BarGrid and BarListSession connect lambdas to Sheet::cellChanged. Each lambda is called for every cell change, and all it does is test whether the column is CompanyMark or CutLength. Since a typed row changes a hundred cells, most of those signal deliveries do nothing. I want Sheet to let a caller register a plain callback for one column. emitChanges will call the matching callbacks directly, with the row, just before it emits cellChanged. Repeated changes are skipped before that, so the callbacks see the same changes as the signal. I'm using std::function stored in a vector of column and callback pairs, rather than a signal filtered per column. A direct call is cheaper, and there are only a few watchers, so a linear scan is fine. Watches are never removed, so the owner must outlive or own the sheet. Both callers own their sheet, so that holds.

Separately, showLogo, MarkReader and ShapeParts each call QFileInfo::exists. I'll cache the answers in BarListSession and clear the cache in prepareCatalogue and in load, so files added between sessions are still found. A test should check that a watched column's callback fires once per distinct change, with the right row, before cellChanged.